In the event codes header, `stay` (-15) is listed under "Notices the kit gives a window or field", but it is an answer a field gives to -13 or 1002, not a notice. Readers following the table's cell-leaving rules, which depend on that answer, are misled. It should sit with the other answers.

The event_code namespace groups its constants by role. The first block holds codes that come back from a handler, such as no_window_left, go_on and exit_program. The block headed "Notices the kit gives a window or field" holds create, close_window, field_left, window_state, deactivated and the rest. `stay` sits in that second block with its own comment, yet that comment says it is a field's answer to -13 or 1002. So it belongs with the answers. This matters more now because the table code is getting a fuller account of how a cell is left, and that account says the field "answers stay when it refused its entry". Someone looking the code up should find it among the answers.

I'll move the declaration and its comment to just after exit_program and leave both as they are. The value stays -15, so there is no change in behaviour and no caller needs to change. I considered renaming the notices heading or adding a separate heading for field answers. Moving one line into the block that already holds answers is smaller and enough. No new test is needed beyond the build. If a test already checks the code values, it should still find -15.